In the GTK web view, tapping a link in a story or page that points to a file: or data: address does nothing at all. WebKit blocks these links by its own rules before the app ever gets asked about the navigation. The user sees no reaction and gets no explanation. We want such a touch to produce the same "refused address" notice the app shows elsewhere, while the page stays where it is. A page's script must not be able to trigger that notice for ordinary web or mail addresses. The tests need to pin this down.

Today the GTK backend connects to decide-policy, so every navigation WebKit hands it can be vetted. The OnlyWebPagesLoad test checks that file:, data: and javascript: addresses never change the view's URL. But for a web page's link to file: or data:, WebKit refuses on its own and never emits a policy decision, so nothing reaches the client. The refusal is correct, but it is silent. The fix lives outside this test file. A user script injected at document start in all frames listens for clicks in the capture phase. When the clicked anchor's protocol is file: or data:, it posts the href to a script message handler. The backend turns that message into a new WebViewClient callback, linkRefusedByEngine. WebView then shows the app's refused-address alert.

I prefer this to trying to catch the load some other way. WebKit gives no hook for a refusal it makes itself, and the click listener is the only place the intent is visible. The catch is that any page script can post to the same handler with any string. For that reason WebView::linkRefusedByEngine checks the address policy again and returns early when the policy would allow it as a page or hand it to the desktop. Only addresses that are refused everywhere produce an alert. On teardown, the handlers on the content manager have to be disconnected along with the view's, and the manager has to be released, so that a late message never reaches a freed backend.

Because linkRefusedByEngine is a new virtual on WebViewClient, every test double that implements the client needs an override. The client in AnAnswerArrivingAfterTheBackendIsGoneIsDropped needs an empty one. The twitter sign-in tests add a loop over strange addresses and dismiss any alerts, which probably relates to the same routing and is worth a check.

In OnlyWebPagesLoad I want a LogCapture, presumably from the newly included Log header. The test builds an anchor to file:///etc/passwd, clicks it from script, and waits until the log contains "refused to open file:///etc/passwd". I'm assuming the alert path logs that text, and that assumption needs confirming. It then checks that the URL is still the test page. After clearing the log, it posts an http address straight to kitewingRefusedLink, waits briefly, and expects no "refused to open http://elsewhere.example/" line, which proves the policy filter holds. Separately, I'm renaming a local from page to story in the file-base test. That reads better and avoids confusion with the page-related names around it.